Phone numbers and other literal hits near the end of a scanned block are sometimes missed. With Vectorscan 5.4.9, when a long stretch holds no other match, occurrences in the last 32 bytes of the input can be dropped. This happens most with sets whose literals share a first byte, such as the telephone prefixes that all begin with "0". Which hits go missing depends on where the block ends in memory, so the same file is detected under one path and missed under another. Every occurrence should be reported regardless of alignment.

Today the literal set compiles its longer patterns into a Vectorscan database. LiteralScanner::Scan passes the whole block to hs_scan, and OnMatch forwards each report after filtering filler literals. Whatever hs_scan drops near the end of the block is simply lost. The symptom points to the library's block-end handling, which depends on alignment. It shows up when one first byte dominates the set, and there is no option to turn it off. So I am not relying on the matcher for the last bytes at all. For occurrences that end within the last kTailBytes (128) bytes, OnMatch ignores the matcher's reports when the end is after tailFrom. A search of our own, ScanTail, covers that region. Splitting the region this way means no occurrence is reported twice. The margin of 128 is well above the 32 bytes where the loss appears.

ScanTail has to be cheap and exact. At construction I bucket the matcher's patterns by their first two bytes into tailStart_ and tailPattern_, a 65537-entry prefix-sum index, and record longestMatcherPattern_. Matcher patterns probably always have at least two bytes, because single-byte patterns are handled separately, but I need to confirm that. The scan starts at tailFrom + 1 - longest, clamped at 0. At each offset it looks up the two-byte key and memcmps the rest of each candidate pattern. It keeps a hit only if it ends after tailFrom and not past the end of hay, so bytes after the block never count. LiteralHit has to move above the class because ScanTail takes it. The rest of Scan still needs tailFrom set, probably to hay.size() minus kTailBytes, or 0 for short input.

Tests should place a lone occurrence at every offset of the last 64 bytes, at every alignment, after a run of spaces, with hostile bytes past the end of the block. They should compare the fast scan against ScanPlain for telephone-like sets, mixed sets and small sets. An engine-level differential test should put real windows at the end of a 32768-byte block.